When a clerk looks at page 1 and then turns to a later page, the keys for that condition are only read at the moment of turning. The wait falls on the turn. On an engine running in this process, those keys should already be read while the clerk is still looking, so later pages open at once. Server engines should keep working as they do now.

The dialect interface can open a link, page with `page`, and count with `countRows`. Its callers have no way to find out whether the engine pages by kept keys, or to reach the object that keeps them. Two dialects already own a `KeyPaging m_paging`. Its keys are filled by `matchingKeys` on the same link, after the count. I want the key paging to start a second link that reads keys on a thread of its own. So the shared interface needs a virtual `keyPaging()` that returns the keeper, or nullptr. The base returns nullptr so that engines without kept keys change nothing.

The in-process dialect returns `&m_paging` and says it reads keys beside the count. The server dialect also returns `&m_paging`, but reads after the count, because its server already spreads the count over its own workers. I still need to check that the second link degrades cleanly when it cannot open: readings should then fall back to the main link.

Test needs:
- the default is nullptr;
- both paging dialects expose their keeper;
- a turn after a pause and a turn made at once both return the right page sizes.